The end-to-end test that walks through login, home, series, full-screen playback and back takes a "06-series-full-screen" screenshot right after entering full screen. The window manager is not always done by then. Sometimes the window has not yet filled the screen, or has not yet been repainted at the new size, so the screenshot is unreliable and the later checks can run against a window still changing size. The test should only capture and continue once the window really is full screen, and again once it has returned to its normal size.

Right now the test taps into full screen and calls advance(500), which moves the program's clock. It checks that the player frame matches the container view's rect and then takes the screenshot at once. Leaving full screen works the same way: tap the back button, advance(500), then check presentedViewController and inlinePlayerFrame. Nothing waits for the window manager. Advancing the program's clock does not make the external window manager resize the window, and it does not guarantee a paint at the new size. So the screenshot timing depends on luck.

I want a helper that waits until the real window state matches. Under a VirtualDisplay, the window should report isFullScreen() equal to the expected value. Its pixel size, taken through DisplayScale::pixelSize on the window handle, should equal the display's screenSize() exactly when full screen is expected, and differ from it otherwise. I'll poll with waitUntil for up to 10000 ms, then do a QTest::qWait(250) so the first paint at the new size lands before the screenshot. When there is no virtual display there is nothing to wait on, so the helper returns true. Checking only isFullScreen() isn't enough, because the flag can flip before the geometry does. That is why I compare the size too.

If the wait times out, the failure message should report the full-screen flag and the actual pixel width and height, so a broken run is easy to diagnose. I'll call it with ASSERT_TRUE before the screenshot and again after leaving full screen. That makes the test stop instead of comparing frames against a window that has not settled. The new code needs the DisplayScale and QTest includes.